Two test files each define their own copy of the helper that builds a fin record from indices, amplitudes and sigmas, and the copies differ slightly. The helper should live in one place, the shared planeview test header, so every planeview test builds records the same way.

The shared header in namespace pvtest already provides FinRow, finLine and format. Yet one test file defines its own row(h, k, l, F, sigF) with sigF required, and another defines the same thing with sigF defaulting to empty. The bodies match: copy the initializer lists into r.F and r.sigF from index 0 and leave the rest of each array at whatever FinRow starts with, presumably zero. I'll move one inline row into the header, with the default for sigF, since the dots tests call row(1, 1, 1, {-50}) without sigmas. Taking the stricter signature would break those calls. The header now needs <initializer_list>.

Each test file then drops its local copy and adds using pvtest::row, so existing calls keep compiling. A list longer than four entries would write past the array, same as before; callers only pass short lists. The existing dot tests, which compare exact PostScript records, already cover the helper's output.